The CMap parser is only tested on whole, well-formed input. Embedded CMap streams in real PDFs are often cut short. I want confidence that a CMap cut off at any byte still parses, and that the resulting map can decode shown bytes and answer cid and unicode lookups without misbehaving. The complete CMap must still resolve its ranges correctly.

Today the CMap tests feed complete programs to parse. Nothing checks what happens when the stream stops partway through an operator. Examples are a codespace range with only its low bound, a bfchar whose destination hex string is open, or a bfrange array missing its closing bracket. The widths code nearby had a case like this. It fetched element(i + 1) before checking that i + 1 was still inside entries. That is the kind of off-the-end read I want to rule out here, so I will note that fix too. I still need to check whether parse has any similar read-ahead before a bounds check.

The most thorough way is a test that loops over every prefix length of one representative CMap, from zero up to the full size. The CMap should use mixed one- and two-byte codespace ranges, usecmap, cidrange, cidchar, a surrogate-pair bfchar, and a bfrange with an array holding both hex strings and a name. Each prefix is parsed and then decoded through codespace().decode with a fixed byte sequence, and every code it yields is passed to cid and unicode. I assert nothing about the partial results, because what a truncated map should contain is not well defined. The test only requires that parse and the lookups survive. On the whole text I pin down two values. Code 0x8012 falls in the bfrange array and should map to "α" through the /alpha name. Code 0x8005 should give cid 1005 from the cidrange base of 1000.